The decode command only reads audio recordings and saved .map files, and it can only print a table, JSON or CSV. It cannot read the IR code files people already have (Flipper .ir, Pronto Hex, lircd.conf, mode2), and it cannot write decoded packets back out as such files. When signals come from a code file, their names should appear in the output. It should also be possible to pick one of those code formats with --format, and to set the exported carrier with --carrier. That way one tool can both inspect and convert remote codes.

The packet report in this file knows three formats. For Table it buffers rows from Columns and lays them out in WriteTable. CSV writes each row at once, with an optional leading Input column when there are several inputs. JSON streams one object per packet, and Finish closes the array. The column set is fixed by the Headers list. A sample's Name is never printed, and there is no format that turns packets into a code file. When the command starts accepting code files as input, the signal names those files carry would be lost. Exporting to a code format also has no home here.

Export differs from the other formats in one key way. A lircd.conf or Flipper file has a wrapper around all the codes, so it cannot be streamed row by row the way CSV is. I will give the report an optional TCodeExport object, passed in as a unique_ptr, plus a new TFormat::Codes. Add hands each sample and its name to the exporter, and Finish asks it to write everything to Out. The exporter owns the per-format rules, the carrier and the protocol library, so the report only routes samples and does not learn every file format. Add and Finish check Export for null, so a Codes report built without an exporter does nothing instead of crashing.

Names go in through a Named flag that the command sets only when at least one input is detected as a code file. Table and CSV output for recordings then keeps its current columns. When the flag is set, the constructor adds a "Name" header to the CSV header after the optional Input column. Add appends Sample.Name to CSV cells and to buffered table rows. JSON is treated differently. Every packet object gets a "name" key placed right after "protocol", and it holds null when the name is empty. That keeps the JSON schema the same whether or not names exist, at the cost of one extra key in recording output.

The table layout needs care. WriteTable sizes its widths from Headers, and rows now have one more cell, so I build a local headers vector that adds Name and size widths from that. Alignment uses c >= FirstRightAligned, which would right-align the new Name column as if it were a number. I will limit right alignment to indexes below Headers.size(), so only Length and Gap stay right-aligned and Name pads on the right. Trailing padding is already trimmed. In table mode the Input is a section banner rather than a column, so Name always sits at index Headers.size().

Because the member is a unique_ptr to TCodeExport, the destructor has to be defined in this file where the type is complete. That means a defaulted out-of-line destructor and an include of TCodeExport.h here, and probably only a forward declaration in the header. The command side builds the format list from TIrFormats, adds --carrier, and creates the exporter when the format is a code format. DecodeRecording must now report failure for signals it leaves out. Frame rendering also has to cope with repeat frames that have no data fields. The header's constructor signature and the Codes enum value still need updating there.

Tests should check several things. With Named set, the CSV header ends in Name, after Input when there are several inputs. Table output left-aligns names while keeping Length and Gap right-aligned. Recording-only table and CSV output stays unchanged. JSON gives "name": null for unnamed samples and the string otherwise. A Codes report writes nothing until Finish, then emits exactly what the exporter produces, with no table or JSON text mixed in.